The tree doesn't come through a clang-tidy run cleanly. In this test helper, which starts a private D-Bus session bus and a throwaway gnome-keyring daemon, the checker flags the setenv calls as thread-unsafe, and it also flags the C-style signal.h include. Each finding needs to be fixed or waived with a stated reason, so that the lint run comes through clean and any new warning stands out.

The helper starts a bus, reads its address and pid, and exports DBUS_SESSION_BUS_ADDRESS with setenv. It then forks. In the child it sets XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME under the temporary root, sends stdout and stderr to /dev/null, and execs gnome-keyring-daemon. clang-tidy's concurrency-mt-unsafe check warns on every setenv, because the environment is process-global state. I could move these values into an envp array passed to an exec variant. That would be more invasive for the child, though, and it would not help the parent's export, which tests depend on through the live process environment.

Each call really is safe here. The parent sets the address once, before any test touches the bus. The child is single-threaded between fork and exec. So I suppress the warning per line and write the reason next to each suppression. I use NOLINTNEXTLINE where a comment fits above the call, and trailing NOLINT on the two sibling calls, which point back with "as above". Separately, the checker prefers the C++ header, so signal.h becomes csignal, placed in the standard-header group. Other files get the same treatment for setenv and exit calls. The run-time behaviour doesn't change, so the test that matters is the lint run itself coming through with no findings for this file.